The config check warns that DataPath lacks a trailing separator whenever it ends in a forward slash, because it only accepts the platform separator. On Windows, a path like C:/bbs/data/ is valid and should not be flagged. The check should accept either slash there.

Right now AssessConfigText compares the last character of dataPathText against System::PathSeparator. That is a backslash on Windows, so a DataPath ending in / draws the missing-separator finding even though Windows opens such paths fine. The Windows check-system file already has an IsSeparator helper that accepts both \ and /, but it sits near the top of the file as a local helper. I want the config assessment to call it instead of comparing the character itself, so it needs a declaration in the shared header next to IsAbsolute. It also needs a POSIX counterpart that compares against System::PathSeparator alone, where a backslash is an ordinary character.

In the Windows file I move the definition down beside IsMissing and the other exported functions, and add a comment saying why forward slashes count. Its earlier uses in that file probably still compile against the header declaration. Whether it was in an anonymous namespace needs a look. The suggested fix still appends System::PathSeparator, which is fine. Tests should check that on Windows, DataPath values ending in / or \ raise no finding, and one ending in a letter does. On POSIX, only / should count.